The mock online service that our tests run the networking client against can already serve friendships and other routes. It has nothing for per-game user data, though. Tests cannot exercise achievement unlocking, statistics upload and download, or game-server registration without hand-building routes and state in every test. We want the mock to serve a user's unlocked achievements as XML, accept posted unlocks (with some ids optionally refused), hold a user's statistics JSON that can be read back and replaced, and hand out sequential game-server ids. Tests should also be able to read back what the client stored.

Today CMockOnlineService offers helpers such as ServeFriendship, which registers routes that answer with XML, plus request capture through GetRequests. It has no state for per-game user data. A test that wants the client to fetch or post achievements, sync statistics or register a game server has to call SetRoute itself and keep its own storage. That storage also needs the same locking the mock uses internally, because route handlers run while tests inspect results. Putting this state inside the mock, guarded by mLock, keeps the tests short and free of races.

For achievements I'll keep a map from user to id→unlock time, in milliseconds since 1970. ServeAchievements seeds that map and registers GET and POST on "/games/<game>/users/<id>/unlocked.xml". Both verbs answer with the full list, in the list/unlocked-achievement/id/unlocked-date shape. The ids go into XML text, so I escape &, < and >. Quotes don't need escaping because nothing goes into attributes. POST walks request.GetForm() in order, pairing each "id" with the "unlock_time" that follows it. An unlock_time that arrives before any id is ignored. A refused id is skipped, so a test can simulate the server rejecting some unlocks. The reply still lists everything held, so the client can reconcile. Values are parsed with strtoull, which yields 0 on garbage. That is good enough for a mock. The handlers capture `refused` by value and `this` plus `user`, which keeps them independent of the caller's lifetime. GetUnlocked returns a copy under the lock, or an empty map for an unknown user.

For statistics I considered storing parsed values. But the client posts a whole body, and a test mostly wants to assert on exactly what was sent. So mStats stores the raw string. ServeStats wraps the caller's `values` object as {"statistics":{"values":...}} for GET. POST replaces the held body verbatim and answers "{}". This means a later GET returns whatever the client posted, not the wrapped form. That is deliberate and stated in the header comment. GetStatsBody returns the held string, or empty.

Game-server registration only needs increasing ids. ServeGameServers stores firstID in mNextGameServer, and each POST to "/games/<game>/game-servers.json" returns the current value and then increments it, all under the lock. There is one counter per mock, not per game. Calling it for two games would therefore share the sequence. I'll accept that for now.

The header needs the declarations, with `refused` defaulting to empty, and three members: mUnlocked, mStats and mNextGameServer initialised to 0. The source probably needs <algorithm> for std::find and <cstdlib> for strtoull, which I should check. Tests should pin down several behaviours. GET reflects the seeded map. POST of multiple id/unlock_time pairs stores all but the refused ones and echoes the full list. Escaping appears in the XML. A stats POST overwrites what GET returns. Game-server ids start at firstID and rise by one per request.